The dynamic grids (the 2D and 3D growable matrices built on coDynGridT) cannot be walked with a range-based for loop. Today a user has to write nested index loops over the used extents, or take block() and skip the spare capacity by hand. That is awkward and easy to get wrong, because the storage is laid out over the capacities and not over the sizes. Range-for should work on both mutable and const grids. It should visit only the elements in use, in row-major order with the last index fastest. An empty grid, including one with a zero extent, should yield nothing.

Right now coDynGridT exposes table_ through block(), and block() points at a store laid out row-major over the capacities. The class has no begin() or end(). Several sibling containers are gaining range-for in the same pass: the singly linked lists, the stacks and queues, the fixed 2D array and the tree. The grids are the odd ones out. The fixed array can just return block() and block() plus size_i times size_j, because its block holds exactly the elements. The dynamic grid can't do that. The spare capacity sits between used rows, so a plain pointer range would hand out unused slots.

So I want a small forward iterator in colib_detail, templated on T, N and the referenced type R. One template then serves both iterator and const_iterator. It flattens the outer indices into one row counter. For a matrix that counter runs over size[0]. In three dimensions it runs over size[0] times size[1], and I recover the pair with row_ / n1_ and row_ % n1_ against the table. Each innermost row is contiguous, so I cache a pointer p_ to the row start in enter() and advance col_ up to len_ = size[N-1]. I only go back to the table when a row ends. I'm not going to precompute a flat index list or do stride arithmetic on block(). The table already gives direct row pointers, and using them keeps the iterator independent of how the capacities are chosen.

Edge cases. If any extent is 0, or the grid has no table, the iterator must start at the end and never touch t_. The constructor therefore puts row_ at rows_ whenever at_end is set, rows_ is 0, or len_ is 0, and it only calls enter() when row_ < rows_. For end, col_ stays 0, so equality on (row_, col_) matches begin against end for an empty grid. In the 3D case, size[1] being 0 makes rows_ 0, so the modulo by n1_ is never reached. When the last row is done, ++ sets col_ to 0 and bumps row_ to rows_ without calling enter(), which lands exactly on end(). The iterator needs <iterator>, <type_traits> and <cstddef> for the tags, remove_const_t and ptrdiff_t.

begin() and end() get const and non-const overloads on coDynGridT, plus iterator and const_iterator aliases. The derived 2D and 3D grids probably inherit them with no further work, but I still need to check that none of them hides begin or end. Iterators go stale on any resize, the same as block().

Tests should cover several things. A 2D grid with capacity larger than its size should be visited in (0,0), (0,1), ..., (1,0) order, with the count equal to size_i times size_j. A 3D grid should show k fastest, then j, then i. Grids with a zero extent in each position should produce no iterations. A const grid should yield const references, and writes through the non-const iterator should be visible afterwards by index.